Graphics objects get their handles and per-kind live counts from a shared registry that has no locking. The UI is single-threaded, but tests and tools also create and destroy bitmaps, device contexts and other objects from worker threads. When they do, two objects can get the same handle, lookups can race with erasures, and the live counts drift. Handles must stay unique and counts exact no matter which thread creates or destroys objects.

Today the Registry holds the handle-to-object map, the LiveCounts and the next-handle counter as plain members. The add step advances next and skips 0 and any value still in use after wrap-around. The GdiObject constructor and destructor increment and decrement counts.byKind for non-stock objects. The destructor also erases from live, and objectFromHandle and liveCounts read the same state. None of this is synchronised. Concurrent construction can therefore hand out the same handle twice or corrupt the unordered_map, and unsynchronised increments and decrements make the counts inexact. Leak checks that compare counts before and after some work depend on those counts. Such work can create many temporary contexts and bitmaps, for example the masked blit paths.

The simplest fix is one std::mutex inside Registry, taken in add, in liveCounts (which returns a copy under the lock), in the constructor's count update, in the destructor, and in objectFromHandle. Per-kind atomics would cover only the counts and not the map or the handle counter, so one lock over everything is easier to reason about. The constructor calls add from its initializer list and then locks again in its body. The mutex is not recursive, so the two critical sections must stay separate and never nest. Apart from the constructor, which also calls registry() in its initializer list, each public entry point binds registry() to a local reference once rather than calling it repeatedly. A test should run several threads that create and destroy objects concurrently. It should check that no two live objects share a handle and that liveCounts returns to its starting values once all threads finish.